Stopping a run while it is finishing its outputs can leave some targets replaced and others not. Once replacement has begun, a stop should wait until every target is replaced, so the outputs always form a consistent set, and the documented contract of WholeOutput should say so.

WholeOutput::commit closes the direct outputs and writes the others to new files. Its comment promises these replace their targets only when all are written, and that a failure removes every new file and exits 11. Nothing covers a stop, such as an interrupt, that arrives during the renames. The process can then end between two renames and leave a mix of old and new targets, plus stray new files. That breaks the all-or-nothing promise the header gives. I want commit to hold off a stop until the last rename is done and only then let it take effect. The renaming code itself probably needs that change. Rolling back renames already made is not an option, because the old contents are gone.

In the header I add that guarantee to the commit comment. I also rewrap the open comment so its long errno line fits the width of the other lines. A test should deliver a stop during commit and check that every target holds its new contents afterward and that no new file is left behind. It should also check that the stop still ends the run once the last rename is done. A stop that comes before renaming starts probably still needs its own check, to confirm the new files get cleaned up.